When an unattended run is stopped from outside, by its time limit or by a signal, and it does not finish unwinding, the process can hang. It can also end without the record lines a supervisor relies on. The wanted outcome is that a stopped run that won't end is ended anyway, with a status that says why. The supervisor should still get the record lines for the run and for any upload that was in progress, so it can tell what happened.

Today the time limit lives in the main window: boundTheRun sets a QTimer single shot, and a grace constant gives the run time to unwind before the process ends anyway. Signals are not handled at all. All of this runs on the window thread. A run that is stuck inside a long operation's nested waits may never let that timer's follow-up run, and nothing writes the run or upload record when the end comes from outside. I want the last resort to live off the window thread. In main I create a ProcessGuard whose force-end callback, endByForce, runs on the guard's own thread. It prints a note to stderr, asks RecordLog::writeForcedEnd to write whatever records are still going with the request's status and reason, then calls std::_Exit. Using _Exit rather than exit means no static destructors or Qt teardown run while the window thread may be stuck mid-operation.

The guard is created before AppWindows, so signals are caught from the start. It is handed to the main window through setProcessGuard, which uses it to arm the time limit and to take stop requests. The edge case is a race between the forced end and the window thread writing the same record. The log's lock has to make each record appear exactly once and nothing appear after the forced end. Tests should pin down that race, the stopped status (128 plus the signal number), and an upload still in progress being recorded as cancelled.